When the plot scrolls along its time axis, it redraws the whole frame (border, tick marks, labels) on every new reading, even when nothing in the frame has visibly moved. The scroll often moves only a fraction of a pixel per reading. That redraw is wasted work during live plotting. The frame should be redrawn only when something in it actually changes.

Right now, when `paintEvent` finds `frameValid_` false, it calls `DrawFrame` unconditionally. Scrolling probably clears `frameValid_` through `InvalidateParts`. As the time axis slides by less than a pixel per reading, the tick positions and labels usually come out identical, so the redraw produces the same pixels already in `bitmap_`. I want to take a snapshot of what the frame was drawn from: every axis's tick count, each `TickPos`, each `TickLabel` (only where `NoTicksLabel()` is false), and `borderStyle_`. If the snapshot matches the last one, I skip `DrawFrame`. I store the tick counts in the position vector so that a change in count on one axis can't line up by accident with a shift between axes.

A snapshot alone isn't enough. A recreated image holds no frame, and a full `Invalidate` can change colours or fonts that the snapshot never records. So I add an epoch counter, bumped in `CreateBitmap` and `Invalidate`. It starts unequal to the stored epoch, which forces the first draw. A test should check three things: a sub-pixel scroll skips the draw, a scroll that moves a tick draws it, and a resize or `Invalidate` always draws.